A WMF metafile can have far more bytes in its recorded picture than in the file itself. A text record, for example, records its font along with it. A small metafile can therefore grow a recording large enough to exhaust the viewer's memory. Playing a metafile should take an upper bound on the recording's size and refuse the metafile once the recording outgrows it, rather than running out of memory.

Today `Play` walks the records and hands each one to the player, which draws into the QPicture. Nothing checks how large `out` is getting, so a file of twenty thousand short text records is recorded in full. I want to pass a limit `most` into `Play`. After each record is handled, if `out.size()` is above it, `Play` returns false. The QPicture counts its size in 32 bits, so I cap `most` at 1 << 30 first. I check after every record rather than estimating the size up front, because what a record costs in the recording depends on what the player does with it. The check can therefore overshoot by one record's worth, which is small. Callers that pass no limit should probably get a default, and the picture-opening code will want to pass a budget from its memory accounting.

The test builds a metafile with a window-extent record followed by 20000 text records and plays it unlimited, which must succeed. It then plays it with half the recorded size as the limit. That call must fail, and the partial recording must stay within that half plus a few kilobytes. Printing the byte counts makes the ratio between records and recording visible.